Print preview of a long report draws every page before anything responds. There is no progress indication and no way to stop it, and the window does not repaint while it works. File > Print already shows progress with a Cancel button for the same pages, so preview should behave the same way. Cancelling, or a paper size the preview refuses, should leave no half-drawn or stale pages on show, and the preview should close. If that happens before the preview first appears, it should close without ever flashing on screen. Pages drawn for a preview should also not stay in memory after the preview is closed.

Today the paintRequested handler in FilePrintPreviewClick opens a TrabajoImpresion on the preview's printer, calls ImprimePaginaActiva on its canvas and calls Termina, all without a progress dialog. If the job does not open (a refused paper, for example after the preview's own orientation buttons turn it), the handler ends an empty QPainter on the printer and queues a reject on the dialog. The comment says why there is no progress: while the preview redraws, its page view still holds the old pages, and drawing frees their recorded pictures. Any event handled in the middle, such as a paint from a progress dialog's event loop, could paint pages whose pictures are gone. So the code gives up progress and Cancel to stay correct.

I can keep both if, before drawing, I hide the page items in the page view. The QPrintPreviewDialog holds a QGraphicsView, and its scene's items are the pages. Once they are hidden, a repaint during the draw does not touch the freed pictures, and I can run the long path through trabajo.Imprime, which gives progress and Cancel like ImprimeConProgreso. Reaching that view with findChild relies on Qt's internal layout, so it can fail. In that case I fall back to the old path: draw directly and call Termina, with no events handled. Rebuilding the preview myself, or holding the old pages some other way, would take over far more of Qt's preview than this needs.

The progress dialog needs a parent. On the first paintRequested the preview is probably not visible yet, so the parent is the main window then and the preview once it is showing. A failed draw, whether the paper was refused or the user cancelled, returns false. The handler then ends an empty painter so no stale or partial page remains, and rejects the dialog through a queued call. If the dialog is not visible yet, I set Qt::WA_DontShowOnScreen first so that exec closes it without it ever appearing.

There is also a memory issue. The printer the preview draws into is created before the dialog and outlives it. It probably keeps the recorded pages until the next preview. After exec returns, I set a flag and call updatePreview once more. With the flag set, the handler skips drawing and only ends an empty painter, which replaces the recorded pages with an empty one. That same flag stops the close path from queuing another reject on a dialog that has already finished.

The rest of the function stays as it is. The orientation handling that calls updatePreview is unchanged, and printing from the preview still runs ImprimeConProgreso after the preview is gone. The capture list gains the flag by reference, which is fine because the lambda cannot run after the function returns. The dialog is local, and the final updatePreview happens before that.

A test should check four things. A long preview shows progress and can be cancelled, and the preview then closes with no partial pages. Cancelling or refusing the paper before the first show never displays the dialog. Turning orientation to a refused paper from an open preview closes it. Repainting or resizing the preview during a redraw causes no crash. It is also worth checking that the fallback path still draws correctly if the page view cannot be found, and that the dialog is not re-rejected or redrawn in full after exec returns.